Saving a document packs every character into per-face blocks, and to do so it asks each component for its tag, then its face, then its code: three virtual calls per character on the hottest path of the save. The shared glyphs already hold their face and code directly. The save should get a character's face and code in a single question, while any other component, and any character that only answers the separate questions, still saves exactly as before. The bytes written must not change.

Right now DocStream::WriteComponents calls IsNotChar, which calls GetTypeTag, and then calls GetStyleId and GetCharCode for every character it packs. That is three virtual dispatches for each glyph in the document. I want one virtual on TextComp that fills a small face-and-code struct and returns whether the component is a character. The base version goes through IsNotChar, GetStyleId and GetCharCode, so every existing subclass stays correct without edits. The two shared-glyph classes override it to return their stored fields directly. I prefer this to a downcast in the writer. The writer would then need to know the concrete glyph types, and a character class that is not shared would fall onto the slow path or, worse, be missed.

The risk is an override that disagrees with the answers a component gives one question at a time. So I'll write a test that walks a mix of components and checks that the single call matches the separate answers. The mix covers shared glyphs at face 0, 3 and 7, with codes 'a', 0xFF and 0. It also covers a plain character that overrides only Clone and the three getters, plus a box and a plain non-character. For the non-characters, the call must return false. Seeding the key with -1 makes it easy to see when nothing was written, and SCOPED_TRACE labels each case.

Elsewhere, the draw test should sweep every face and code from the glyph source. A stream test should confirm that packed runs produce the same bytes as an explicit CharBlock record, across the symbol face and lengths up to 255.